The editor always starts in German, no matter what language the operator's system uses. Qt's own dialog texts and the number formatting are German too. The interface should follow the system language, so that an English-speaking operator gets English captions and messages. German should remain available where it is explicitly wanted.

Right now `RunProgram` calls `SpeakGerman`, which does three things. It sets the default `QLocale` to German/Germany. It loads the `qtbase` German translator from `QLibraryInfo::TranslationsPath`. It installs that translator if the load succeeds. Nothing is chosen from the system, and the program's own strings are hard-coded German literals, so there is nothing to swap in for them. To make this language-aware, I am moving the locale and translator setup into a shared `Speak(app, language)` helper in `ui/Translations.h`, and the startup code will call it with `SystemInterfaceLanguage()`. I am keeping `SpeakGerman` as a thin wrapper that calls `Speak` with German, so anything still using it keeps working. Keeping the logic in one shared header rather than inline here means tests can reach the same helper.

This only helps once the user-facing strings go through `QCoreApplication::translate` with stable contexts, such as "Dialogs", "SaveConflict", "SettingsController" and "PreviewCanvas". Those call sites have to be converted alongside this, and an English catalogue has to exist. If the system language is neither German nor English, I probably need a sensible fallback, and I still need to check how `SystemInterfaceLanguage` decides. For testing, the layout tests should be able to switch to English, for example through an environment variable. They should then check that English captions fit only the free space, the same as the German ones do.